Programs that drive the road, such as the end-to-end tests, the road driver and the quiz-run measuring program, leave their application object to the exit handlers. The browser engine's threads then keep running while the process unloads its libraries, so these programs can crash at their very end. Each of them should be able to end the application cleanly before main returns.

Right now road_application creates the QApplication on first use and keeps it in a function-local static pointer. Nothing ever deletes it, so it lives until exit. With the browser engine inside, its pages, profile and threads are still alive while static destructors and library unloading run, which is a plausible cause of crashes at the very end. To fix this I move the pointer to namespace scope so a second function in the header can reach it.

That function does the teardown in order. It runs the event loop briefly with a zero-delay single-shot that calls exit, which lets the engine's own view go. Then it flushes DeferredDelete events, deletes the application and clears the pointer. It does nothing when no application exists.

Callers are the gtest global environment's TearDown, the measuring program's main and the driver. I split the driver's main so that run ends before the application is ended, meaning the road has gone first. A test should check that the driver exits 0 after "results" rather than crashing.